When a zoom button on the edit camera is clicked quickly, little or nothing happens. Zoom only moves by its speed times the frames the button is held, and a press released within one frame does not zoom at all. A click should always take one wheel-sized step. Holding the button should then zoom smoothly after a short pause, the way a scroll-bar arrow repeats.

Today RunMotion only records an Entry with the camera, its handle and the speed. Update then adds speed times seconds to the zoom of each held zoom entry every frame. Before that loop it computes the grid band from the main camera's zoom range, and inside the loop it sets the plot's zoom level. A click that lasts a frame or less gives almost nothing, because the zoom depends only on how long the button is held. My fix is to take one notch at once when the button is pressed. The notch is the current zoom times Camera::kWheelZoomStep, in the sign of the speed, so a click matches the mouse wheel. The entry then gets a wait of half a second, and only after that does it zoom continuously.

The press also has to set the grid band, so I move the SetZoom call and the band calculation into a helper, ZoomTo, and call it from both places. In Update, the wait counts down. The first frame that crosses zero zooms only for the time left over after the wait, not the whole frame. Tests should check four things: a press and release within one frame moves exactly one notch; no continuous motion happens before the wait ends; the frame that crosses the wait zooms only for the leftover time; and the plot's zoom level follows both kinds of step.